The swap screen's QML test only exercises a real swap on the wallet's Arbitrum account, against Uniswap V3 on anvil. Solana swaps go through an aggregator and have no end-to-end coverage at the screen level, so a regression in that path (quoting, confirming, executing, balances moving) would go unnoticed. I want the same test harness to also drive a Solana swap through a local aggregator over a local Solana validator, whenever node and the test peers are installed on the machine. Without them, the test should skip that part gracefully, as it already does when anvil is missing.

Today the setup slot checks for anvil. If it is found, it starts an AnvilNode with a UniswapV3Fixture on Arbitrum and points the refresh setup's arbitrum URL at it. Only in that case does it create a wallet from the abandon phrase, fund the Arbitrum account with ether and minted USDC, and stop background tasks. The Fixture object exposed to QML knows only the anvil node and the Uniswap fixture. Through hasNode() the QML side can tell whether a real swap is possible. There is nothing comparable for Solana, so the QML cases cannot reach the aggregator path at all.

The test project already has an AggregatorFixture, a loopback aggregator backed by litesvm and running under node, so I plan to reuse it instead of writing a new mock. It takes an API key, reports isRunning(), and exposes aggregatorURL() and rpcURL(). It also offers airdrop, a script method for the order and execute answers, and a usdcMint constant. The app finds its aggregator through the environment variables named by AggregatorEndpoint::kBaseURLVariable and kAPIKeyVariable. So in setup I set those to the fixture's URL and a fixed test key, and I route setup.solana to the fixture's RPC URL. I only try this when QStandardPaths finds a node executable. If the fixture fails to start (for example because the peer packages are missing), I reset it, and the Solana side behaves exactly as if node were absent. cleanupTestCase unsets both variables so nothing leaks past this test.

Wallet creation has to happen when either backend is present, not only when Uniswap is. I split the block accordingly: create the wallet and stop background tasks if m_uniswap or m_aggregator exists. Then I airdrop 10'000'000'000 lamports to the first Solana account when the aggregator is up, and keep the existing Arbitrum funding under the m_uniswap check. That way either environment works alone and each is funded independently.

On the QML side, Fixture gains the aggregator pointer and a few invokables. hasAggregator() mirrors hasNode() so test cases can skip. scriptAggregator takes a QVariantMap of the order and execute cases and turns it into nlohmann::json by way of QJsonDocument. That is a little roundabout, but it keeps the QML-facing API in Qt types. solanaLamports and solanaUsdc read the account's balances back as decimal strings, so QML can compare large values without losing precision. solanaUsdc sums every token account whose mint matches the fixture's USDC mint, because the owner may hold more than one account for that mint. A missing account simply gives zero. These reads need a SolanaRPCClient on the fixture's RPC URL. I create it lazily in a mutable unique_ptr, because the accessors are const and the client is only wanted when a Solana case actually runs.

The order of members in Setup matters for teardown. The aggregator should be declared before the RefreshFixture, next to the anvil members. The environment is then destroyed before the processes it talks to, which matches how the anvil node is already handled.

The tests this enables should pin down a few things. With the aggregator scripted to quote and execute, confirming a SOL-to-USDC swap on the sheet should lower lamports and raise USDC by the scripted amounts. A scripted failure from order or execute should surface on the sheet instead of silently succeeding. When node or the peers are absent, hasAggregator() returns false, the Solana cases skip, and the existing Arbitrum behaviour is unchanged.